Running `audit --user EMAIL` without logging in first gets the bare "Log in first" refusal. That is confusing, because after the command word `--user` is audit's filter for whose actions to list, not the log-in. The refusal should explain this and show the right order, with exit status 4 as before. Audit should also accept `--format` like the other commands that print records.

Today RunAudit rejects `--patient` together with `--user`, builds a query on the audit table with an optional filter, and hands it to RunQuery. When nobody has logged in, the server refuses and the user sees only "Log in first". The trouble is that audit's own option is also named `--user`. Someone who types `dalvero-cli audit --user admin@...` reasonably believes they have logged in. The global `--user` has to come before the command word, but nothing in the message says so. I can tell this case apart locally: args.user, which holds the global login, is empty while args.Has("--user") is true. In that case I throw a CommandFailure with exit_status::kLoginRefused. It keeps the "Log in first" opening and spells out the correct form, echoing the given email. Catching this before any server round trip is better than trying to reword the server's generic reply, since that reply knows nothing about audit's option. Renaming the option would break existing scripts.

Separately, audit should take the shared FormatOption() and pass `--format` through into the query options. RunQuery probably reads it through OutputFormat, and that would also reject unknown words. The test should pin down exit code 4 and the phrase "log in with --user EMAIL before 'audit'" when `audit --user` runs with no session.